The ToolkitPlatform test and its implementation include the header by its bare name, "ToolkitPlatform.h". That only works if the header's own directory is on the include path. Both files should refer to the header by its full project-relative path, platform/linux/desktop/ToolkitPlatform.h. Then the header resolves the same way as the rest of the tree and builds stay unambiguous.

Right now the test file and the ToolkitPlatform source both use a bare #include "ToolkitPlatform.h". That resolves only because of the file's location or an extra include directory. If the header moves, or another directory holds a file with the same name, the include silently breaks or picks the wrong one. I'll switch both includes to "platform/linux/desktop/ToolkitPlatform.h" so they go through the project root like other headers. The build configuration probably needs a look: if a per-directory include path exists only to make the bare name work, it may now be redundant. Any other users of the header need the same fix.

Nothing about behaviour changes. While editing the test, the "headless, Wayland" entry in the ChoosesFromTheEnvironment table gets rewrapped to match the formatter: same values, "offscreen" and then false, true, false, just broken across lines differently. The existing table-driven test still pins down platform selection, and it passing proves the new include resolves.